When the user picks a node, or switches the routing mode, while the core is stopped, that choice is lost on the next start. The core comes up with the profile's own defaults, as if the user had chosen nothing. The user's node choices per profile should be remembered, and after every start of the user's core they should be put back into the core. Only then do the console's node and mode controls behave as people expect.

Right now `replayNodeChoices()` in this file is an empty function. `startUserCoreLocked` calls it after `SyncState()`, so it does nothing. The comment above it already says the replay and one refresh of the group-state monitor belong on `background_`. It also says that "until then" a started core begins with the profile's own choices, which is exactly the gap. The controller now holds an `OfflineNodeStore Nodes` keyed by profile. The header declares `applyStoredProxySelections(ctx, profileID)` to send the remembered Selector/Fallback choices, plus the GLOBAL node in global mode, and to only log failures.

`replayNodeChoices` needs to know whose choices to replay. So it should take the profile id by value and be called with `target.profile`. Passing it by value matters because the work is queued to run later, not inside the locked start path, and it gets a deadline of its own. The empty definition here goes away, and the real body gets defined elsewhere. A test should pin down this case: a node chosen while offline shows up as the group's `now` once the core is running.